Two terminal-progress tests, the insert tool's status-line test and the CLI's progress-on-a-terminal test, each open a pseudo-terminal, hand one end to the tool and drain the other on a background thread, all written out by hand. The setup is duplicated. On an early assertion failure it also leaks descriptors and can leave a joinable thread behind. The tests should share one helper that owns this setup and always cleans up after itself.

Today each test calls openpty directly, sets FD_CLOEXEC on the master, and passes the slave to start_program as the tool's standard error. It then closes the slave so the master reads EIO once the tool exits. A std::thread appends whatever it reads into a local string, and after wait_tool the test joins the thread and closes the master. Both files include pty.h only for this. If an ASSERT or an exception fires between starting the thread and the join, the std::thread destructor terminates the process, and the descriptors are never closed.

I'll move this into a small RAII class in the shared testing support, a `terminal` that is non-copyable. Its constructor opens the pair and leaves both fds at -1 on failure, so `ok()` can be asserted. `tool_side()` gives the slave for start_program. `watch()` closes the slave here and starts the reader. `drawn()` joins and returns the bytes. The destructor closes the slave if watch never ran, so a pending read can still end, then joins and closes the master. That order matters because the reader only ends once every slave copy is closed. pty.h moves into the support source, and the header needs <thread>. The tests keep checking the same things: exit status, that a progress line was drawn, and that screen_of leaves no row behind.